When a screen's date control names a widget that exists but is not a date picker, the form editor does not say so. It carries on with no picker, or fails later without explaining why. It should fail at once, with an error naming the control and the screen. That way a misconfigured setup is caught when the editor is built.

Right now FormEditor looks up the date control with m_host->findChild<DatePicker*> in two places, startNewOnDay and parameters, and uses the result in three: startNewOnDay, the Dated delete question, and todayOnNew in parameters. When that lookup finds nothing, it calls control() only so that control() can throw for a missing name. If the name exists but belongs to some other widget type, control() finds it and does not throw. The code then goes on with a null picker. askWithDate gets null, and the newDefaults lambda would later dereference it.

I'll add one accessor, datePicker(name), next to control() in the header. It calls control() first, so a missing name still gets the existing message. It then qobject_casts the result and throws std::logic_error with "The control … of the screen … is no date picker." All three call sites will use it. In parameters the lookup moves inside each branch, so only setups that need a date control ask for one. The test should build a FormEditor with todayOnNew, where dateControl names a plain text field. It should expect the "Text2 of the screen frmBroken is no date picker" message at construction.